The Tessellon exit test and the sharing-dialog tests press Share and check the message boxes right away. Sharing now reports only when the request has ended, probably off the immediate call path. The tests need to wait for that end before checking, and fail cleanly if it never comes.

Today exitWhileWritingAsksFirst clicks the dialog's Share button and goes straight on to compare the exit count and the boxes BoxCatcher collected. That only holds if the click shares and reports before it returns. The sharing dialog now exposes isSharing(), and reporting seems to happen later, so the boxes can still be empty at the check. A fixed sleep would be flaky and slow. The better fix is one shared helper in the test utilities. It clicks Share and then uses QTest::qWaitFor until the SharingDialog no longer reports sharing, giving up after 60000 ms. It returns false if the widget is not a SharingDialog, if it has no Share button, or if the wait times out.

In this test both blocks get QVERIFY(shareAndWait(dialog)), so a request that never ends fails right there and not at a confusing box count. The sharing-dialog tests get the same replacement, and shareOnce returns a sentinel string when the wait fails. The test should still pin down the same facts as before. With "No", the exit count is 1 and two boxes appear. With "Yes", it is one box, titled "Exit Tessellon".